The cartridge loader only understands the original iNES header. A NES 2.0 image has its mapper number above 255, its submapper, its larger ROM sizes (including the exponent form), and its PRG and CHR RAM sizes ignored or misread. Battery RAM is also fixed at 8 KB no matter what the image asks for. Boards beyond mappers 0-3 need all of this to run, so the loader should read NES 2.0 headers fully. It should keep the iNES 1 behaviour for older images, refuse sizes no real cartridge could have, and record the actual memory sizes so battery saves and snapshots cover the right number of bytes.

Today load_image checks the magic and refuses a zero PRG count. It then reads 16 KB units from header byte 4 and 8 KB units from byte 5. When byte 5 is zero it sets chr_is_ram and writes 1 back into the header so that 8 KB of CHR RAM is allocated. Battery RAM is always SRAM_SIZE, loaded only when flags 6 has the battery bit, and cart_free writes the same fixed 8192 bytes back. Elsewhere, the state code and the snapshot code recompute these sizes from header bytes 4 and 5 with their own copies of the unit constants. As a result, every consumer hardwires the iNES 1 rules.

The problem is that none of this knows about NES 2.0. With flags 7 bits 3-2 equal to 10, byte 8 carries mapper bits 11-8 and the submapper, and byte 9 carries four more size bits for PRG and CHR. A high nibble of $F switches to the 2^E × (2M+1) form. Bytes 10 and 11 give PRG and CHR RAM as 64 << shift. Reading only bytes 4 and 5 undersizes large ROMs and can read the wrong bytes entirely.

My plan is to decode the header once into fields on the cartridge: nes2, mapper, submapper, prg_size, chr_size, chr_is_ram and sram_size. Then the loader, cart_free, the state size helpers and the snapshot code all read those fields instead of rebuilding sizes from header bytes. That also lets me drop the duplicated SRAM_SIZE, CHR_BANK_SIZE and FLAG6_BATTERY constants in the other files. For iNES 1 I keep the old rules exactly: mapper from the high nibbles of flags 6 and 7, the two fixed units, 8 KB of RAM only with the battery bit, and 8 KB of CHR RAM when there is no CHR ROM. For NES 2.0, plain and battery PRG RAM share $6000-$7FFF, so I sum them into one buffer and the battery file holds all of it. RAM without a battery is allocated but not loaded from disk. I still rewrite header byte 5 for CHR RAM, now as max(1, chr_size / 8 KB), since other code probably still reads that byte as a bank count and I would rather keep it consistent than chase every reader now.

The exponent form can name absurd sizes, so I cap ROM at 64 MB and RAM at 1 MB. I refuse anything above those caps, along with a zero PRG size. Exponents above 26 are short-circuited to "too big" before shifting so the shift cannot overflow. Even exponent 26 with multiplier 7 exceeds the cap and is refused, as is a RAM shift large enough to exceed 1 MB. A NES 2.0 image with no CHR ROM and no CHR RAM gets 8 KB anyway, because the pattern tables always have memory behind them. When CHR ROM is present, the CHR RAM nibbles are ignored. In the exponent form the unit is not applied, since the value is already in bytes. build_blank must now set prg_size and chr_size too, or the blank cartridge would report zero-length memory.

Related pieces have to move with this. The snapshot take() should copy prg_size, chr_size and sram_size bytes. The state code's sram_size and chrram_size should return the cartridge fields. mapper_after_load needs to skip MMC1-specific fix-ups for boards that do not record banks. The PPU moves to 1 KB pattern pages, which I will look at separately.

Tests should cover these cases. An iNES 1 image gives the same sizes and 8 KB battery RAM as before. A NES 2.0 header decodes a 12-bit mapper and its submapper, combines the high size nibbles, and handles the exponent form. Oversized ROM or RAM and a zero PRG size are refused. Non-battery PRG RAM is allocated without reading a save file. A battery file of the declared size round-trips through cart_free.